The results window is still English-only. Its grid's screen-reader name is fixed English text, and its buttons may cut off their captions once those captions are longer in another language. On a translated desktop, the spoken name should be in the user's language and every button caption should show in full.

At the moment, ResultsWindow gives the drawing grid the accessible name "Results grid" as a QStringLiteral, which no translator ever sees. The button helper lambda builds each QPushButton at a fixed twips box and binds it to its CommandButton. It also registers the button with the enter-key watcher. Nothing checks that the caption fits the box. That was fine in English, but a German or Portuguese caption can be wider than the button and gets clipped.

I'll route the name through QCoreApplication::translate with a "ResultsWindow" context, which means adding the QCoreApplication include. This matches how the popup window and the announcer now mark their strings. For the buttons, I'll call the shared captionfit::keepWhole inside the lambda, so all buttons get it from one place rather than being handled one by one. The main and popup windows use the same helper. A test should load a catalogue with a long caption and check that the button shows the text whole. It should also check that the grid's accessible name comes back translated.